The status line for long runs is hard to read at a glance. Its percentage covers only the current pass, so it climbs to 100% six times and tells nothing about the whole run. The time left wobbles up and down as the pace varies, which looks jittery. On a narrow terminal the line is cut from the right, so the time left, which is what a user is waiting for, disappears first. The line should show the share of the whole run first, a time left that counts down steadily, and keep that time left as long as anything fits.

Today `format_status_line` builds "pass n/m ALG  done / size  pct%  rate  time left". The percent is `done * 100 / size` for this pass alone. The time left already weighs every pass by its cost and scales the run's elapsed time by left work over done work. I will pull that weighting into a helper that returns both done and left work. The same numbers then give a whole-run share (done over done plus left) and the estimate. I will show the share right after the algorithm and leave the bytes and speed per pass. The percent must still never round up, and a file that grew must still read 100%.

To keep the figure steady, I split it in two. `estimate_milliseconds_left` returns -1 when there is no size, no work done, or no elapsed time. `steady_milliseconds_left` takes the last shown value minus the time since it was shown, floored at zero. It keeps that countdown unless the new estimate is lower, or more than twice as high, which means the run has really slowed. That lets the figure drop freely but stops it creeping upward. A two-argument `format_status_line` takes the value to show, and `Progress` keeps `shown_left_` and `shown_left_at_`, reset each pass. The rounding up by hand stays, so an unfinished run never shows 0:00.

`fit_status_line` currently drops fields from the right, so the time left goes first. I will treat fields as the parts between double spaces and drop them right to left, but drop the time left last. Tests must cover the new field order and weighted shares, the countdown and its two exits, -1 inputs, and fitting that keeps "0:17 left" as long as possible.